When something other than a regular file sits where the demo expects its picture pack, start-up can go wrong. A FIFO named julia.3ds can make the demo wait forever, and a pack of the wrong length is read without any clear word about it. Each case should be named once at start-up, a FIFO refused at once without waiting, a wrong-length pack read as far as it goes, and the demo should then start and run normally.

The pack reader's header comment says today that a missing pack prints " file %s not found!" and leaves dest untouched, and that pixels a short file does not supply become 0. Nothing there covers a FIFO or a directory. Opening a FIFO probably blocks until a writer appears, so start-up hangs. A wrong length is probably just read silently, and since start-up calls read_bmp8 several times, any message would repeat once per call. I want to stat the path first and refuse anything that is not a regular file, which means a FIFO is never opened. The message should name the kind, as in " is a FIFO, not a picture pack!". For a regular file whose size is not 1575936, the message gives its actual length, and reading continues with the missing pixels left at 0. Each problem is reported only once across the repeated calls.

The tool's readPackFile and readPng need the same non-regular-file refusal so that they never wait on a FIFO either. In this end-to-end test I copy the binary into a temp dir and place either a FIFO or a 1000-byte truncated pack beside it. I then check that the output begins with the single named line followed by kFirstLine, that the exit status is 0, and that 30 swaps happen. A hang would surface as the run being killed.